Three site searches build their search links with the same hand-copied loop: the car search, the Craigslist-style search and the feed search. Each walks pages, then categories, then expanded locations. Each re-locks the search per pair, checks for termination, and skips indexes that vanished after the search was edited. Keeping three copies of that locking and staleness logic in step is error-prone. The traversal should live in one shared place on the base site search, and each site should keep only its own link-building rule. Behaviour must stay the same.

Today each MakeSearchLinks or MakeItemLinks follows the same steps. It snapshots the category and place counts under the search's critical section. It then iterates page from 1 to the page limit, category, and place, in that nesting. On every step it checks aThread.Terminated() and retakes the lock. It re-reads GetCategories() and GetExpandedLocations(), and skips the pair if either index is now out of range. Only then does it call the site-specific link maker. The car search also filters by IsCarCategoryID, the Craigslist search drops consecutive duplicates, and the feed search crosses the items of the site records.

I plan to add a protected ForEachPlaceAndCategory on TBaseSiteSearch. It takes the thread, the page count and a std::function visitor receiving place, category, both indexes and page. It keeps the count snapshot, the per-step lock, the termination return and the out-of-range skip. A virtual hook or a template on the base class would also work. A plain callback fits the different per-site state best, such as the made set, the previous string and the seen set, which the lambdas capture by reference. The header needs a forward declaration of TPlace. Each site still decides its own page count under its own lock before calling the helper.

Order and link suffixes must not change. The Craigslist dedupe against previous depends on the page, category, place nesting. Early return inside a lambda becomes "skip this pair", and the loop in the helper stops on termination. The visitor runs with the lock held, so link makers must not try to take it in a way that deadlocks. That holds as before. Tests should pin the link order and the index suffixes, the skipping of indexes removed mid-run, and stopping once the thread is terminated.